When the query encoders run out of memory, queryEncodeParams and queryEncodeMultipart return "" or possibly a partial string. That looks like a valid empty parameter set, so callers send wrong requests without noticing. Memory failure should come back as null, never as partial or empty text.

Today queryEncodeParams is documented to return "" both when nothing is encoded and when allocation fails. It gives null only if not even "" can be allocated. queryEncodeMultipart has the same rule. So a caller cannot tell "no parameters" from "ran out of memory", and a request may go out with missing parameters. The fix is to make null the one signal for memory failure in both functions. An empty result stays valid for queryEncodeParams when nothing is encoded or the command is null. No partially built text may leak out. Inside each encoder, every failed growth or concatenation has to free the buffer built so far and return null, instead of falling back to "".

Callers probably treat the result as always non-null, or rely on the old "" fallback. I need to check each call site, including wherever queryExecute builds the body or URL. They should abort the attempt on null rather than send an empty query. The two header comments get updated to match. Tests should inject allocation failure at several points, first and mid-walk, and check that null comes back with no leak. A null command should still give "" from queryEncodeParams. A command with only skipped entries should also give "".